The 100,000-row scroll benchmark only measures our Firebird dataset and QIBASE forward-only. The family's query class, TOyAdQuery, now exists and is what application code will use, so it is the one the 1.5x-of-QIBASE aim should apply to. It needs to be measured both keeping its rows and unidirectional.

The memory column is also misleading. It reports the resident size after a read minus the size before. That misses the peak during the read. It also lets a later read look free when it reuses heap an earlier read left resident. Each read's peak memory above its starting point should be reported instead.

Today each benchmark loop takes VmRSS from /proc/self/status before the read and again after, and records the difference. That has two faults. The figure is taken after the dataset may have released some of its buffers, so a transient peak is invisible. And glibc keeps freed heap mapped, so a second benchmark reusing those pages shows almost no growth even if it allocates as much as the first. Memory then depends on run order, and the comparison between implementations means little.

To fix this I'll report a peak relative to a clean start. Before each read I call malloc_trim(0) so freed heap returns to the kernel. Then I write "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the current size, and note VmRSS as the start. After the read, VmHWM minus that start is the peak growth. I'll wrap this in a small RAII-style class constructed at the top of each iteration. I'll also generalise the status reader to take a key, so the one reader serves both VmRSS and VmHWM. If clear_refs can't be opened, the write is skipped and the high-water mark may be stale. I clamp the result at zero so a stale or odd reading never prints a negative number. Polling RSS from a thread would be the alternative, but it is heavier and still samples, so the kernel's own mark is the better source. Since the measure changes meaning, the struct field and the printed column header get renamed from RSS growth to peak RSS.

For TOyAdQuery I need a TADConnection opened with the test database's EngineParams. Then, per iteration, a query gets its connection, unidirectional flag and SQL, is opened and read. The reading loop sums TUTAR as float and counts non-empty ADI to keep the compiler honest. It is identical to what the dataset benchmark does, so I'll pull it into one function working on TDataSet and use it from both. That also ensures both implementations do exactly the same per-row work.

The query lives in an inner scope. The elapsed time and peak are recorded inside that scope, so destruction cost isn't timed. After the scope, if the connection is still in a transaction, I commit it. That keeps iterations from piling up an open transaction, which could distort later runs or hold resources. The row count check against kRows stays. So does SetItemsProcessed.

Both query variants get registered ahead of the existing three with the same millisecond unit and five iterations. They are recorded under the names "TOyAdQuery" and "TOyAdQuery, unidirectional". The ratio is still anchored on "QIBASE forward-only", and the final line now states the aim for TOyAdQuery. The file's opening comment needs rewriting to say what is measured now and that memory is a peak.

What the benchmark should pin down is that every implementation reads all kRows rows, skipping with an error otherwise. Its timing and peak memory should also be comparable regardless of which benchmark ran before it. The malloc_trim and high-water reset are what make that order-independence plausible. One edge to keep in mind is that malloc.h and clear_refs are Linux-specific. That matches the existing reliance on /proc/self/status, so it adds no new portability constraint.